The port-rewriting tests use a fake port world that can only say a port is taken everywhere or free everywhere. It always hands out a different free port on each request. The rewriting now checks ports at the address an inbound or API listens on, such as "0.0.0.0:1080" or "[::1]:1081". The tests need to be able to say a port is taken only at one listen address. They also need to mimic a system that keeps offering the same free port until something binds it. Without both, the address-aware and exhausted-probe paths go untested.

Today FakePorts has a list of taken ports and a counter `next`. Its probe records every tested port in `asked`, answers free unless the port is in `taken`, and returns `next++` from findFree, or 0 once `next` is 0. The production side now has an optional `isFreeAt` on PortProbe, taking an ApiEndpoint. PortHeldAt uses it when set and falls back to `isFree(port)` otherwise. FreshPorts retries findFree up to 17 times before it gives up. The fake cannot yet exercise either of these.

I add `takenAt`, a list of canonical endpoint strings. The fake's isFreeAt compares each one with FormatApiEndpoint(at), so the test and the code agree on one textual form. If no entry matches, it falls back to the port-wide check. I pull that check into a `Free` helper so both callbacks record into `asked` the same way. For findFree I add `repeat` and a `handed` counter: each port is returned `repeat` times before `next` advances. With the default of 1, the old behaviour of `next++` on every call stays the same. Tests should pin down that a port taken only at "0.0.0.0:1080" moves an inbound listening there but not one on another address. They should also check that a repeating probe returns 0 once it keeps offering only ports the text already names, with no endless loop.